When many players or teams share a place in the printed standings, the place column shows every shared position joined by bars, for example "28|29|...|173". That cell can run to hundreds of characters, and one row can then fill a page. The printout should keep such a row readable by showing only the first and last positions of a long shared range. Short ties should still print in full, and an all-equal field should still print "0".

Today both layoutStandings and addTeamStandings build the place cell the same way. If allEqual is set they write "0", and otherwise they write fromRecord(places[i]) as it is. The places strings from the ranking list every tied position separated by '|'. So a large tie at the bottom of a big tournament yields one very long cell, and in a text table that cell either widens the column or wraps over many lines. The ranking itself is correct. Only its printed form is the problem.

I will put the formatting in one small helper that both tables call, since they share the allEqual-to-"0" rule. The helper splits the converted text on '|'. If there are three or fewer parts it returns the text unchanged. Otherwise it returns the first part, then "|...|", then the last part. Three parts still fit comfortably, so those stay whole. I could truncate by character count instead, but that would cut a number in half. I could also change the ranking to produce short ranges, but the full places string is probably used elsewhere, so I only shorten it at print time.

The tests need a look as well. The standings check asserts that fromRecord(places[0]) appears in the output. That no longer holds for a long tie, so the check should apply only when the place string is short. Because the team table lists members again, the per-player checks should search only the text before the "Результаты по командам" heading, and team names should be searched from there on. A test should also cover a big tie to confirm the row prints as first|...|last.